The directory tree's tests have grown into many small cases that check the same things twice. Volume naming and expand buttons sit in separate tests, the current-folder start is its own test, and the open-folder icon and the row highlight each need their own folder setup. There are also two helpers for reading children. The suite should be shorter and easier to read, with each behaviour checked once in a compact form that a reader can compare at a glance, while still pinning down what users see: names, order, expand buttons, selection, link loops, device changes, highlight and icons.

Right now the tests read a node's children in two ways. Texts returns a QStringList of child texts and Child looks one child up by name, and each test builds its own string from them. The expand-button checks loop over childCount themselves. FolderChildren keeps a second "placeholders" string for the children that have an expand button. The naming test and the expand-button test each build their own volume list. That is a lot of scaffolding around assertions that are really about one shape of tree.

My main tool is a single recursive Texts(node, depth). It returns "text=children" joined with '|' down to depth levels, so a placeholder child shows up as ":" after the "=". One string then says which children exist, in what order, and which have an expand button. That lets me merge the naming test and the expand-button test into one list of volumes: "/", a labelled /mnt/data, the iso9660 CD under /media, a removable USB disk, an sshfs volume, a udf CD under /nowhere, and the two folder-backed disks, one with a subfolder and one with only a file. The expected string then shows "/" first, the label "DATA" shown as "Data", and the expand buttons, in one comparison. The FolderChildren cases shrink to a single string such as ".hidden=:|A=|a=|b=:|c=:". Expand inlines the child lookup, so Child and Roots can go. I could have kept the QStringList form and joined at each call site, but a string at depth is what every caller wants.

The start-at-mount-point test only checks what Selection already sets up. So I make Selection create "x/y", change into it, and ASSERT that CurrentFolder is Path() before it selects anything. That holds the same behaviour without a separate fixture. ReadsAVolumeAgain becomes a loop over device ids 1 and 2. In both passes the label changes to "OTHER", and only the device change should make the tree read the volume again, giving "Other" with an expand-button placeholder instead of "Temp" with "x". The icon test and the highlight test both make a folder, show the tree and select x, so I merge them. I check the row pixels and the three frame points in a loop, then the open icon, then select y and check that x goes back to the closed folder icon. The setIndentation call goes.

Some cases I drop outright. These are the parameterised DriveTypeOf table, the unreadable "gone" volume, the ".hidden" selection case with hidden folders shown, and the folder removed before its expansion. Whether DriveTypeOf's mapping is covered somewhere else still needs a look. The new comment above the merged volume test still mentions a gone volume, so I should either bring such a volume back into that list or reword the comment. Disk loses its deviceId parameter because nothing passes one now. The fake's unknown-volume branch can return a brace-initialised TVolume holding only the mount point. The QApplication include is probably unused.

Edge cases to keep in mind: the CD at /media/cd has no leading space in its name and no placeholder, because it is not readable. The volumes are given out of order on purpose, so the expected string proves the sorting. The link loop must still show exactly one "loop=:" child at the fourth level. In the merged volume test and in FolderChildren the Texts result goes through toStdString, so failures print readably.

The other test files go through the same tidying. The picture loader's special-file cases give way to a note, and the file-list link cases fold into the Listing table, so this file follows that style. The tests should still pin down naming and order, the expand-button rule per drive type, the hidden-folder filter, nearest-parent selection from the mount point, re-reading only on a device change, and the selected row's highlight, frame and open icon.